In the color game, the delay before the first pad of a new sequence is inconsistent. Choosing New Game while something is already going on, such as a playback, the player's turn, a speed just picked from the menu, or the pause that follows New Game or a level rise, can make the first pad light too early or too late. The rule should be simple and hold at all three speeds (slow, medium, fast): the first pad lights exactly one second plus one step after New Game or after a level rise. Players should get the same lead-in every time.

The game already plays a sequence back one pad per tick of Timer1, and its Interval follows the chosen speed: 800 for SLOW, 500 for MED and 300 for FAST. An existing test confirms that a playback takes level plus two ticks. What nothing pins down is when the first pad appears after New Game or after a level rise. The lead-in before it is probably a one-second pause. If that pause, or a playback, is already under way when New Game is chosen, the new pause probably inherits the old timing rather than starting fresh. I still need to check how the pause is armed and whether choosing New Game resets it together with Timer1.

I think the cause is that the lead-in does not begin from a clean state. My fix is to make New Game and a level rise enter the lead-in the same way every time: stop whatever timing is running, restart the one-second pause, and then allow exactly one step at the current Interval before the first pad lights. The code could tempt me to patch only the New Game menu handler, but a level rise must reach the same moment by the same path. If the two triggers shared nothing, one of them could drift later without anyone noticing.

Several states need attention. If New Game is chosen 400 ms into the pause after an earlier New Game, or 400 ms into the pause after a level rise, the old pause must not fire at its original time. In the middle of a playback, at 1000 plus one and a half intervals, the ongoing playback must stop. If the game opens at another speed and the player picks the new speed from the menu during their turn, Timer1.Interval must already be the new value when New Game is chosen. The step the lead-in waits for must use that value. New Game with no game at all yet must behave the same as the other cases.

For the test, one routine covering every speed and every case seems clearest. I want a table of speeds crossed with a table of cases. Each case gets a setup callback that brings the window to the moment of the trigger, plus a flag that picks a level rise instead of New Game. The setup callbacks need std::function, and the trace labels need std::string. The level rise uses dealKnown({3, 1}), waits for the player's turn, and clicks main[3]; the score of 1000 confirms the rise. The pad expected first is then 3. After New Game, it is whatever game.sequence[0] holds.

The test pins the boundary down to the millisecond. At 1000 plus the interval minus 1, playpos must still be 0 and no pad may be lit. One millisecond later, the expected pad must be lit. This catches both an early pad and a late one at every speed.